MediaService and similar classes each carry a hand-written static `create(Injector&)` that pulls dependencies out of the container by key. This duplicates wiring, hides dependencies in the .cpp, and drifts from the constructor. I want the dependencies declared alongside the class and resolved by the container.

Today MediaService::create builds a URLServiceProvider lambda capturing the injector by reference, so AuthenticatedURLService is resolved on each call. It also fetches DeferredImageLoader, UserDefaults and the Screen bound under InjectorKeyMainScreen, then calls make_shared with the constructor. The header only explains this in a comment. The same pattern repeats in DeferredImageLoader and AuthenticatedTovrinEndpoint. Each one makes the .cpp depend on the injector header, and MediaService and DeferredImageLoader also on the key definitions.

I'm replacing create with a `Dependencies` alias in the header, using Inject<Provider<AuthenticatedURLService>, DeferredImageLoader, UserDefaults, Named<Screen, InjectorKeyMainScreen>>. The order matches the constructor parameters. Provider keeps the lazy, per-call resolution the lambda gave. Named keeps the main-screen key.

The .cpp then drops InjectorKeys.h, which moves to the header, and Injector.h, which the header replaces with Inject.h. The forward declaration of Injector also goes. AppModule registration probably needs splitting up and checking so that every type still resolves.

A test should build MediaService from a configured injector. It should confirm that the URL service is fetched lazily on each call and that the named main screen is injected.